Every log line costs more than it should. The formatter builds each line as a UTF-16 string, the writer then converts it to 8-bit text, and every line asks the environment for a fresh local-time conversion, so a busy host pays for allocations, two passes over the text and a time-zone lookup per line. A caller can also pass a text or data piece of any size, and the line grows with it. The wanted result is a faster line writer whose UTF-8 output matches today's byte for byte. Very long text or data should be cut at a character boundary, with a short note saying how many characters were left out.

Right now `TBaseLogFormatter::Format` reserves a `std::u16string` and stamps it with `env.LocalNowParts()`. It then appends the separator, the hex columns, the padded names, the indent, the text and the data, and hands back the whole UTF-16 string. `TBaseLogFormatterTab::Format` does the same with `rtl::CurrentEnv().LocalNowParts()`. The log object then runs the line through `ToLogText`, which copies ASCII across and otherwise calls `Utf16ToUtf8` or the code-page converter. So each line costs at least two heap strings, a second pass over the text and a local-time conversion. Nothing limits how long a text or data piece can be.

Making the conversion faster would not remove the second pass. Instead I want to write the registered formatter's line as UTF-8 in one go, into a buffer that stays on the stack up to 1024 bytes and moves to the heap only beyond that. The catch is that the column widths are defined in UTF-16 code units. The UTF-8 builder therefore has to count units as it writes: two for a code point at or above 0x10000, one otherwise. Without that the padding would drift away from what `Format` plus `Utf16ToUtf8` produce. A piece can arrive as UTF-8 or as UTF-16, so one small struct carries either form and no conversion is done up front.

To match that output byte for byte, a broken UTF-8 sequence and a lone UTF-16 surrogate must both come out as U+FFFD, and a valid surrogate pair must merge into one four-byte sequence. On the UTF-8 side I rely on `rtl::NextUtf8CodePoint` for the decoding, which probably already yields the replacement character; I should confirm that. Both paths get an ASCII fast run. The hex columns stay upper-case with at least six digits, padded with blanks. If the indent is at least `kTextWidth`, the text column gets no padding at all, as before. The omission marker follows the text inside its column and counts toward the width; since it is pure ASCII, its byte length equals its unit count.

For the clock, a `thread_local` cache holds the `localtime_r` result for the last second that thread asked about. A call within the cached second only reads `clock_gettime` and fills in the milliseconds. A second value above 59 is clamped to 59. A test that installs its own `Env` must still be asked on every call, or its fake clock would stop working. So when the dynamic type is not `rtl::Env`, I defer to `LocalNowParts`. Both existing `Format` methods switch to this helper as well.

The bound is 64 × 1024 UTF-16 units. For UTF-16 input, the cut point moves back by one if it would land on the low half of a pair. The omitted count is the number of characters that follow, not the number of units. For UTF-8 input, a piece whose byte size is within the limit cannot exceed it in units, so it needs no walk. A longer piece is walked once to find where the limit is passed and to count what comes after. The marker is produced from the pattern with `rtl::Format`.

Elsewhere, the log object should call the new builder with a cached UTF-8 thread name. What happens to non-UTF-8 code pages still needs a look; that path probably keeps the old conversion. The daily-file writer should take a `string_view`. Tests should check that the builder's bytes equal `Utf16ToUtf8(Format(...))` for ASCII, accented text, surrogate pairs, lone surrogates, broken UTF-8, over-long names and an over-wide indent. They should also cover a line that outgrows the stack buffer. The bound needs tests at exactly the limit, with a pair straddling it, and with UTF-8 four-byte characters, along with the omitted count that results. Finally, a test `Env` must be consulted on every call to the clock helper.